Two test files each define their own copy of a small D-Bus "dock" helper. It listens on the session bus for Unity LauncherEntry Update signals and records them. The copies have already drifted: one records the sender URIs and the other does not. The helper should be defined once and shared, so that both taskbar tests observe launcher updates the same way and cannot diverge further.

Right now the main-form test file declares a DockListener class at file scope. It opens a named "dock" connection to the session bus, connects to "com.canonical.Unity.LauncherEntry" "Update" for any sender and path, and appends each properties map to updates. The taskbar test has a near-identical copy inside an anonymous namespace that also keeps the URIs. Because both classes use Q_OBJECT, each test relies on moc handling that file's own class. A shared header moves that moc handling to one place and removes the duplication.

I will move the class into a DockListener.h header under a test namespace and keep the superset behaviour, recording uris as well as updates. The main-form test includes it and spells out test::DockListener in taskbarShowsThirdsThenHides. The taskbar test pulls the name in with a using-declaration. The build probably has to give the header to moc and put it on both test targets' include paths, and that still needs a look. Both tests already check dock.connected before asserting on updates, and the main-form test skips when no session bus is available. That behaviour should hold once the helper lives in the shared header.